The stair calculation hard-codes its simple-span constants: the 8 in the moment, the 2 in the shear, and 5 and 384 in the deflection, with 384 multiplied by 2.05 inline. Other members (girts, studs, wind beams) use the same simple-beam formulas. These coefficients should come from one shared place so every member computes with the same numbers and the printed formulas stay in step.

CalculateStair computes StairMoment as w·L²/8 and StairShear as w·L/2. StairDeflection uses 5·(10w)·span⁴ over (384·2.05)·1e7·I, and the factors are grouped so that 384×2.05 is multiplied first. Girt, stud and wind-beam code repeat the same 8, 2, 5 and 384 literals. To remove that duplication I am using the shared SimpleBeam() SpanCoefficients from member_options.h. Moment becomes division by k.moment, shear becomes k.shear·w·L/k.shearOver, and deflection becomes k.deflection times the same numerator over calc::DeflectionConstant(k.deflectionOver)·I. The girt and stud files already call DeflectionConstant(384) for this denominator, so I am reusing it rather than keeping the stair's hand-written 2.05e7 product. I still need to check whether DeflectionConstant multiplies in the same order, because floating-point rounding could differ slightly from the old 384×2.05 first.

The stair drawing block also needs to print its M, Q and δ lines through the shared formula helpers, so the printout cannot drift from the numbers. A test should pin StairMoment, StairShear and StairDeflection for a known input to the old values within tight tolerance, and pin the printed formula text.